The staleness check in lockCredentials has a line-break layout that does not match how the project's formatter now lays out this expression. The formatting should be brought in line so that formatter checks pass and future diffs stay free of layout noise. Behaviour must not change.

In lockCredentials, when lstat on the lock path succeeds, the code builds a system_clock time_point from st_mtim. It adds seconds and nanoseconds and casts the sum to system_clock::duration. If now minus that time exceeds timing.stale and unlink succeeds, it retries LockTaker::create. The logic is fine. Only the wrapping of the `modified` declaration is off: it breaks right after the opening paren of time_point and again after the opening paren of duration_cast. The formatter now wants the break after the equals sign, with time_point and duration_cast sharing the next line. That is probably because of a longer column limit or changed penalties in the formatter config, which still needs a look.

I only re-wrap this one statement. I keep the casts and arithmetic token for token, because any touch to the time math could change rounding or overflow behaviour. Other files may need the same reformat. No new test is needed, since existing lock staleness tests, if any, should pass unchanged.